The video bubble test does not cover a message whose content is not valid JSON. Such a bubble should still show, fetch nothing, resolve no video path and start no playback. This should be pinned down the way the file and image bubbles are.

The existing test, AClickOnAVideoThatCouldNotBeFetchedOpensNothing, clicks a video whose fetch failed. It checks that the player rect stays empty and that no CVideoPlayWndUI window exists. Nothing yet covers a content string that breaks off partway, such as {"vedioUrl": with no value. The key is spelled "vedioUrl", and I keep that spelling because it is the key the bubble reads. I add the case to this test and not to a new fixture, because it asks the same question: nothing to fetch, nothing to play. The file bubble test is getting a matching malformed-content case.

The test should pin down three things. ShowVideo still returns a bubble and not null. GetVideoPath() stays empty. WaitForMedia() still succeeds, so the bad content does not leave a fetch hanging. If any of these fails, the video bubble's parsing probably needs a guard so that a parse failure leaves its fields at their defaults. I still need to check that in the bubble code.